Text fields can hold more than the data file keeps. Edits, pastes and dictionary imports accept longer texts, and those texts come back shortened only after the file is reopened. Each input should keep only what the file will store, and warn the user when it shortens a text, so that what is on screen matches the saved data.

In this header, czesc_tekstu1 keeps the first 255 bytes of an S1 text. The 255 is written out as a literal in both the comparison and the substr. The UI code now needs to know the same limits, and also the limits for dictionary entries and the photo folder name, so it can cap edits and pasted text. I am putting those limits into one shared header, model/dlugosci_tekstow.h. Here I include it and replace the literal with najdluzszy_tekst1. That way the encoder and the UI cannot drift apart.

The function also gets simpler. string_view::substr(0, n) already clamps to size(), so the size() > 255 check adds nothing, and a plain substr gives the same result for short and exact-length texts. czytaj_tekst1 reads a 1-byte length and is unaffected. A test should pin that texts of 254, 255 and 256 bytes keep min(size, 255) bytes. It should also check that the constant equals 255, because a 1-byte length cannot hold more.